Placing each log row in time does more work than it needs to. Every row compares two time objects to find the step back from the last row, and it rebuilds its calendar date from the base date even when the day has not changed. Long logs are placed row by row, so this cost adds up. Rows should get the same day, date, seconds and order results with less work per row.

`LogCalendar` keeps the last row's or dated line's time as a `QTime` in `last_`. `PlaceRow` finds the step back with `t.secsTo(last_)`, checks it against `kNewDayStep` and the new-run rule, and then works out `t.msecsSinceStartOfDay() / 1000` again for `p.Seconds`. It also calls `base_.addDays(day_)` on every row once `base_` is valid. I will compute the row's whole seconds once and keep the last time as a validity flag plus an int of seconds in the day. The step back then becomes a plain subtraction, which gives whole-second differences in the same way `secsTo` does. In `Set`, an invalid time clears the flag, so a dated line without a time still turns off the back-step check.

For the date, I will cache `date_` together with the day it belongs to, `dateDay_`, and rebuild it only when `day_` moves. The `!date_.isValid()` check covers the first row, because `dateDay_` starts at 0. Keying the cache only on `day_` is correct only if `base_` never changes while a date is cached. In `Set`, `base_` is assigned only when it is not yet valid, and no date is cached until then. I still need to check that nothing else resets `base_`. One more edge case: if `PlaceRow` could get an invalid `t`, the old code left `last_` invalid, but the flag now becomes true. That case probably never happens, but it is worth checking. Tests should confirm that day rollover, the new-run back step and dates across several days all come out unchanged.